The degree labels around the station map's frame can overlap one another or fall outside the window, the exported bitmap or the printed page. This happens at small window sizes, at some zooms and at high print resolutions. Every label should stay on the device and clear of the others, and tests should check this.

Today paint_labels draws each label into a box of fixed size that scales with the font height. A latitude label gets a box of h*4 that ends h*0.2 left of the frame. A longitude label gets a box of h*6 centred on its meridian at h*0.15 below the frame. The boxes do not match the text's real width, so nothing can check them for overlap or clipping. A longitude label that sits that close under the frame can also collide with the lowest latitude's label. I will measure each text with horizontalAdvance and build tight boxes. A latitude box ends h*0.25 left of the frame. A longitude box is centred on its meridian and placed h*0.55 below the frame.

The box computation needs to be testable, so I will pull it out of painting. I will expose label_steps and a function that returns each label's box and text, and declare them in the header so tests can reach them. That also means moving LabelSteps out of the anonymous namespace. paint_labels then only draws each label centred in its box. Dropping the steps parameter probably means its callers need a look. The legend sits below the frame, so its vertical offset probably needs to move down as well. The test should cover a spread of window sizes and A4 at 1200 dpi in both orientations, with several zooms and both centre longitudes. It should check that every device gets at least four labels, that each box lies inside the area, and that no two boxes intersect.